The header view controller's tests cover little beyond header placement. Several behaviours that screens depend on have no tests. A tap on the back button should go to the delegate when one is set, and otherwise pop the navigation controller. Content views set through a view controller's header configuration should be placed over the header and removed again. The "only content views" option should hide the navigation view. A bottom bar should reach the bar stack. An unknown key should still fail as undefined. The navigation view's bar should sit below the status bar area. I want tests that pin down all of this.

The existing tests in this file wrap a plain ViewController with ZANHeaderWrappedViewController and check things like placement. For example, setHeaderViewInFrontOfContent(false) after loadViewIfNeeded has to throw platform::AssertionFailure. Nothing here covers back-button routing, the header configuration's content views and bottom bar, key-value fallthrough, or how the navigation view lays out its bar stack. Any of those could regress silently, so I'm adding a second anonymous-namespace block of tests under a separate suite name.

For back taps, I build a NavigationController with one wrapped root and push a second wrapped controller without animation. Then I call kit_test::turn so the push settles. A small BackRecorder delegate counts calls to headerViewControllerDidTapBackButton. With the delegate set, didTapBackButton must bump the count to 1 and leave both controllers on the stack. That is the important half: the delegate replaces the pop rather than adding to it. After I clear the delegate with nullptr, the same call must pop. I wait briefly with kit_test::wait(1) before checking that the stack has one controller, because the pop probably completes on a later turn.

For the configuration, I take zan_headerConfig from the content controller, not the wrapper, because that is how screens reach it. setContentViews with one view must add it to wrapper->headerView() with a frame equal to the header's bounds. setContentViews(std::nullopt) must detach it, so its superview goes back to nullptr. The nullopt case is the edge I care about, since a stale view left in the header would be easy to miss visually. Toggling setShowsOnlyContentViews should hide and then show headerNavigationView(). setBottomBar must appear both as barStackView()->bottomBar() and as the wrapper's own bottomBar().

For unknown keys, setValueForKey(1, "noSuchKey") on the wrapper must throw platform::Exception. The wrapper presumably forwards some keys to its configuration, and this test checks that unrecognised ones still end up failing as undefined rather than being swallowed. Catching platform::Exception needs "platform/base/exception.h", so I include it next to the assert header.

For layout, I give the navigation view a 320 by 76 frame and force layoutIfNeeded. I then expect the bar stack at Rect{0, 20, 320, 56}, leaving 20 points at the top, which is probably reserved for the status bar. I also expect the stack's topBar to be the wrapper's navigationBar. I use an explicit frame so the expectation doesn't depend on device metrics.

None of this should need production changes in the header controller if the behaviour already matches. If a test fails, that points to a real bug to fix in the controller rather than a reason to loosen the expectation. The button bar's baseline alignment is being tightened alongside this so that titles land on the baseline in one layout pass. That work is separate from these header tests and doesn't affect what they assert.